The file-open tests carry a plain "good" row in two data tables that the neighbouring success rows already cover. The extra cases make the suite longer and slower to read without catching anything more, so they should go while coverage stays the same.

In the first open test the table has a deleted file, a refused file, "good" and "highest not last, not all digits". The "good" row loads six index values, expects 6 rows and a highest index of 4, and that highest value is also the last value. The "highest not last" row also loads successfully and checks the row count and highest index. It is the harder case, because the highest value is not at the end and two values are not all digits. In the second-open table, "good" expects 4 rows and a highest index of 3. The "index above 16 bits" row is also a successful second open, and it checks the same two columns with a larger value.

I am dropping the two "good" rows rather than the others because each is the weaker case of its pair. One thing first: "good" is the only row with repeated index values. Before it goes I want to confirm, probably in the parsing tests, that duplicates are covered somewhere else. Nothing else depends on these row names. The remaining rows still have to cover the deleted, refused and successful outcomes in both tables.